If another program saves a design to temp.txt while a flight is in the air, the ranking entry for that flight can end up holding the newly saved design instead of the one that was flown. Replaying the entry then gives a different distance from the one recorded. A ranked entry should always hold the exact design that earned its distance.

The game probably reads temp.txt once when the design is loaded and launched, then reads it again when it registers the finished flight in the ranking. Anything written to the file in between, for example by an editor saving a new design, is then stored under the old distance. The fix is to keep the launched design's text in memory from the moment of launch and have registration write that text into the rank file, rather than reading the file again. Guessing whether the file changed, or refusing to rank when it has, would be the wrong fix: the flight itself is valid and deserves its place.

The test reads temp.txt after the first Tick and launches with Space. During Flight it rewrites the total mass from 100 to 130. It ticks to Replay and requires NewEntryIndex below 10. The stored rank file must begin with the flown text. Flying that file again with FlyAircraftFile must give exactly the recorded distance. The entry may carry appended data such as the control log, so the test compares only the prefix.